Coming back from either full-screen mode can leave the window larger than the work area, or off every display. That happens when another program resized or moved it beforehand, or the window system reported a stale size on the way. The window should return at the picture's shape, on a display and within that display's work area.

Today PlaceWindowOnWorkArea does the fitting: it keeps the rectangle on a display, picks the display holding it, and fits it to that display's work area with the window's frame. It reads everything from the live window, through DisplayBounds, UsableBounds and window.Frame(). DisplayMode::SwitchToWindow does not use it at all. It hands its saved windowRect_ straight to the backend, so an oversized or off-display rectangle comes back unchanged. I am splitting the computation into FitOntoWorkArea, which takes a DisplayBackend and returns the fitted rectangle. DisplayMode can then call it through its backend, and the fake backend in tests can supply displays, work area and frame. That needs WorkArea and Frame on DisplayBackend, implemented in PlatformDisplayBackend and the fake. PlaceWindowOnWorkArea becomes a thin wrapper over a PlatformDisplayBackend.

SwitchToWindow should store the fitted rectangle back into windowRect_, so WindowModeRect agrees with what was set. Restore should probably wait for the manager to shrink a maximised window, since the size read too early is the maximised one. A test should cover both full-screen modes with several cases: a rectangle that already fits and stays put, one taller than the work area, one far off-display, and one wider and taller than the display. It should check the backend rectangle and WindowModeRect.